When an install is undone and the new file cannot be moved back out of its installed place, the old file is still restored over it. A later undo attempt then treats that old file as the new one, mixing up both versions. Retries must keep each version distinct.

For a file entry, `Undo` first moves the installed file back to `paths.unzip + entry.relative` when nothing is there yet and something is installed. It then restores `BackupOf(paths, i)` over the installed path whenever a backup exists. The second step runs even if the first move failed. In that case the new file is overwritten, so the only copy of it is lost. The entry goes into `left` for a retry, but the unpacked path is still empty and the installed path now holds the old file. The retry would move the old file into the unzip area as if it were the new one.

My fix is to make the backup restore an else branch of that first condition. It then runs only when the condition is false: the unpacked copy already exists, nothing is installed, or the move succeeded. On a failed move, both files stay where they are and a retry can redo both steps in order. I also hoist the `backup` declaration above the branch and add a comment stating the ordering rule. A test should make the move out fail and check three things: the installed file is still the new one, the backup still exists, and the entry is reported in `left`. It should then check that a retry ends with the new file in unzip and the old file in place.